The session table benchmarks only look up random clients, so they say nothing about a sender who picks its addresses and ports on purpose. Under a bucket hash that simply adds address and port, such a sender can place every one of its sessions in a single bucket, and each lookup then walks the whole chain. The bucket hash is now keyed per table. I want a benchmark that shows this holds up: lookups among chosen colliding clients should cost the same as lookups among random ones at a million sessions, and the longest bucket chain should be visible next to the timing.

The existing benchmarks fill a table with distinct random-looking 32-bit clients and time independent and dependent lookups at 1 and 10 million sessions. The file's header says the first address byte is dropped by the bucket hash, which is why it varies there. Elsewhere, the bucket is now computed from the table as well as from the client and port, and it is no longer kept in the session. That is the keying the new benchmark has to exercise. It should build the worst input for the old unkeyed scheme and show that it gives nothing away.

The colliding keys follow from two facts: the hash ignored the first byte, and it added address and port. Key n takes its first byte from the low 8 bits of n and its port from n >> 8. The lower three address bytes hold 0x800000 minus that port, so address plus port comes out the same for every key. At a million keys the port stays below 4096, so it fits in the 16-bit port and the low part stays positive. The pair of first byte and port is unique per n, so the keys are distinct. For the random set I take the address from client(n) and the port from two bytes of client(~n). The addresses are already distinct, so the keys are too. The colliding set passes the port through as a network-order value, which is why I need htons and arpa/inet.h.

A key of port zero shows up as "any" in the session listing, and the colliding set produces port zero for n below 256. I am probably fine because st_lookup_server matches cport exactly, but that still needs a look. Sessions now also move between lists and can be evicted when the table is full. If the daemon's sessionmax is below a million, inserts would quietly push out earlier keys. So I count the lookups that return nothing and call SkipWithError rather than report a fast but wrong number.

The lookup loop copies the dependent style of BM_SessionLookupDependent. An xorshift step picks an index, multiply-shift maps it into range, and the found session's server offset is folded back into the state. Each lookup then waits on the one before, so memory latency and chain length show up in the timing. After the loop I walk every bucket up to STSIZE through st_entry(...).next and report the longest chain as a counter. A bad hash is then visible directly, not only through a slower time, which is more direct than inferring it from nanoseconds. This needs std::max, so I add algorithm.

Building a million-entry table is not cheap, and the benchmark library may call the function several times. So each set is built once and cached in a static map keyed by size and by whether it collides, each holding its own test daemon and table. I register only the million-entry size for both sets, because that is enough to tell a chain of one from a chain of a million. I also extend the header comment to state the claim being measured.

What the benchmark pins down is this: the colliding and random runs report similar times and similar small longest chains, and neither run misses a key it inserted. If the colliding chain ever grows to the size of the set, the keying has regressed.